When a store file parses but holds entries the reader has to leave out, the next save rewrites the file without them. Those entries are lost for good, and the user is never told. When saves in the background keep failing, the store goes on working from memory and the user hears nothing about that either. The size limit for store files also cannot be exercised in tests without writing 256 MiB. What is wanted: the file as it stood is kept before anything is dropped, the user gets a clear message in both situations, and the size limit can be tested cheaply.

Today the size limit is a single constant, kMaxStoreBytes at 256 MiB. read_store_file passes it straight through as its limit, so larger files come back as OpenFailed, and write_store_atomically already refuses larger bytes with EFBIG. For damaged stores the only tool is set_aside_corrupt_store. It moves the file away under a "<store>.corrupt-<seconds>" name. That suits a file that cannot be parsed at all, but it is wrong for one that parsed with some entries skipped: moving it makes the store look missing, and leaving it alone means the next write_store_atomically replaces it without the skipped entries.

So I want a separate operation, keep_store_copy. It copies the file, byte for byte and including any byte-order mark, under the same set-aside naming. It never replaces an existing file, so it adds a numbered suffix when the name is taken, and it leaves the store in place. A missing file needs no copy and is not an error. A copy that fails part-way, for example on ENOSPC during write, must not leave a half-written file that could pass for the user's data. It returns the error instead, so the caller can hold off the write. Like set_aside_corrupt_store, it gets an overload that takes the seconds explicitly for tests. On the reading side I'll pull the raw read into a helper (read_raw) that keeps the file's bytes exactly as they are, and move the naming into aside_path so both operations share it.

For the limit, threading a size argument through every store's save path would spread test-only plumbing everywhere. Instead, max_store_bytes() reads an atomic that starts at kMaxStoreBytes, and ScopedMaxStoreBytes lowers it for its lifetime and restores the previous value afterwards. It is non-copyable, so a restore cannot happen twice. read_store_file without a limit now uses max_store_bytes(), and write_store_atomically refuses anything the reader would refuse, again with EFBIG. That keeps reader and writer in agreement under a lowered limit as well as the real one.

Callers change too. The metadata saver probably needs a flag saying that a copy is owed before its first write, and it should clear the flag only after the copy succeeds. write_pending should return the actual error, so a failed save can be remembered and reported. A check against max_store_bytes() can refuse a change that would push the file past the limit, instead of failing later in the background. The user-facing side needs two texts next to read_problem_text. save_problem_text covers saves that keep failing and takes the error_code. dropped_entries_text covers a file whose entries were left out. The other stores probably need the same wiring, which I still have to check.

Tests should pin down the following. Two copies in the same second land under the base name and then the "-1" name, and the first copy keeps its BOM. The store file is untouched afterwards. A failed write or open leaves no copy file behind and returns that errno. A missing file returns no error. Under a ScopedMaxStoreBytes of 1000, exactly 1000 bytes are written and 1001 bytes give EFBIG, with the existing file left alone.